The test that checks commands are refused while a dialog is open keeps its command names in a hand-aligned C array of char pointers. Each name is converted to a QString, and the count uses std::size with an int cast. This is noisy to read and awkward to extend. The list should be an easy-to-edit Qt string list, and the test should behave exactly as before.

Right now othersRefused builds a const char* array of seventeen command names laid out in aligned columns. It loops over them and calls start(QString::fromLatin1(other)) for each, then checks that the beep count rose by int(std::size(others)). The test itself is fine. The list is the problem: it is column-formatted, so adding or removing one name reflows the whole block. It also forces a Latin-1 conversion and a cast to int just to compare counts. I'm changing another test's file list the same way, from a hand-wrapped QStringList to one space-separated QStringLiteral split on u' ', so the two stay consistent.

Splitting a single literal works here because none of the names contain spaces. I must keep the names exactly the same and in the same order, with exactly one space between them, including at the joins between adjacent literal pieces. A missing space would merge two names, and a doubled space would produce an empty entry that calls start("") and throws off the beep count. With a QStringList, the loop can pass each QString straight to start. The comparison can use others.size(), which is a qsizetype, against platform.beeps - beeps, which is an int; QCOMPARE probably needs matching types, so I'll check it still compiles. The assertions on the model, messages, dialog and window stay unchanged.